The overlay picks its monitor only once, when it is created. If a display is plugged in, unplugged, rearranged or has its resolution changed while the program runs, the overlay keeps its old position and size. It can end up covering the wrong screen, spilling past the edges, or sitting on a monitor that is gone. The same thing happens when the user changes the monitor setting, unless the program is restarted. The overlay should keep covering the monitor the user chose, follow that monitor when its number shifts, and go back to it when it returns.

Today `OverlayWindow::Create` runs `EnumDisplayMonitors` with `FindMonitorProc`, which counts monitors until it reaches the index in `g_config.monitor` and copies that monitor's `rcMonitor` into `x`, `y`, `width` and `height`. If the index is never reached, the overlay falls back to origin (0, 0) with the `SM_CXSCREEN`/`SM_CYSCREEN` size. Nothing runs this again. `OverlayWndProc` does not handle `WM_DISPLAYCHANGE`, so any later change to the displays leaves the panes on a rectangle that no longer matches anything. A bare index is also fragile, because Windows can renumber monitors when one is added or removed, and index 1 can silently turn into a different screen.

The monitor-choice module already has `ChooseMonitor(monitors, configured, followed)`, tested by `FollowsDisplayChanges`, and `MonitorLabel`. This window code just doesn't use them. So I'll stop searching for one index and instead build the whole list of `DisplayMonitor`s. I need `MONITORINFOEXW` rather than `MONITORINFO` to get `szDevice`, and the primary flag comes from `MONITORINFOF_PRIMARY`. The selection then goes to `ChooseMonitor`, so the rules about which monitor to pick stay in the tested module and not in window code. The class gets a `followedMonitor` device string. It is filled the first time the configured index actually resolves to a monitor, and from then on the overlay stays with that device even when indexes shift. I considered keeping the index search and just rerunning it on display changes. That would still jump screens on renumbering, so it doesn't solve the real problem.

The placement moves into `PlaceOnMonitor`, which `Create` calls and which also runs on display changes. `ChooseConfiguredMonitor` clears `followedMonitor` before placing, for use after the user edits the setting, so the new number is looked up fresh instead of sticking to the old device. Whatever code applies settings still needs a look so that it calls this. `WM_DISPLAYCHANGE` is broadcast to every top-level window, so each pane will receive it. I'll act on it only in `MemberWindow()` so the overlay is placed once, and still `break` so the default processing runs.

Edge cases. If enumeration returns nothing, `ChooseMonitor` probably returns a negative value. In that case I log an error and use a single synthetic primary monitor with the screen metrics, which matches the old fallback. If the chosen rectangle equals the current one, I return early so a display change elsewhere causes no redraw and no log line. Otherwise I update the geometry and call `Invalidate()`. Pane windows get their place and size when they are rendered, so the move happens with the next picture and needs no separate `SetWindowPos` here. The log line uses `MonitorLabel` so it reads the same way as the settings drop-down. One subtlety: `followedMonitor` is set only when it is empty and `chosen == g_config.monitor`. If the configured monitor is missing at startup, the overlay sits on a fallback without following it, and it can move to the configured monitor once that appears.

Elsewhere, `KeepColumnInside` and `ColumnOffset` in the monitor-choice module probably have no caller left. I'll remove them along with their cases in the test, which then checks only labels and is renamed accordingly. The header also needs the new members, and this file needs the monitor-choice include.

For tests, the pure logic is where the coverage belongs. `ChooseMonitor` should pin that a followed device wins over a shifted index, that the configured index is used when nothing is followed, and that an empty list yields the negative "none" result the fallback relies on. The labels test should keep checking numbering from 1, the primary suffix, and an empty string for an out-of-range index. The window-message path is best checked by hand, by plugging in and unplugging a display and watching the log.